The workout's sample and lap stores still go by the unclear names TMyHRMDatas and TLapClass, which come from an old header, exercise/cExerciseDatas.h. Nothing about those names says what the types hold. The stores should have plain names that say what they are, used the same way across the plug-in and its tests. Readers of the importer, exporter and test code should not need to decode the names. Behaviour must not change.

Workout holds its per-sample data in a TMyHRMDatas and its laps in a TLapClass, pulled in from exercise/cExerciseDatas.h. Every consumer names these types directly. That includes the host accessors GetExerciseDatasEx, GetLapDatasEx and SetExerciseDatasEx, the document writer, the round-trip checks, the fuzz export target, the SampleReader tests, and this fixture test. This fixture test uses the type in its Imported::Samples() accessor and in local references in GpsFill and NumberEdges. I'm renaming the types to SampleStore and LapStore, declared in exercise/stores.h, which Workout includes in place of the old header.

This is a rename only. Getters like GetDist, GetHr and GetTimeOffset, Count(), EnsureIndex, GetLap, and the InitialCapacity constant keep their names and meaning. Workout's moving constructor keeps its shape with the new parameter types. I don't keep aliases under the old names, so any forgotten use fails to compile and the sweep is complete. Here I only change the return type of Samples() and the two local reference types. The assertions stay exactly as they are. The existing expected values, such as 11 samples, the GPS fill distances and the saturated edge numbers, pin down that behaviour is unchanged. No new test is needed. Any other file that still names the old types or includes the old header probably needs a look too.